The -crash command-line option is meant to let us see the crash report on demand, but it only sends the process a SIGSEGV instead of faulting. That does not behave like a real crash: the report does not point at a faulting store in our code, and sanitizer builds may not pass it through the normal crash path. We want -crash to produce a genuine memory-access fault from a named, recognisable spot.

Right now HandleCommandLineParam answers "-crash" with std::raise(SIGSEGV). That is a signal sent from libc, not a hardware fault. The stack in the report ends in raise rather than in our code, there is no faulting instruction or address, and a handler that returns probably just resumes after the raise call. Since the crash path is gaining more work (saving the demo through signal-safe writers after a crash), I want the test trigger to go through exactly what a real fault goes through. The obvious alternative, a null-pointer store, is undefined behaviour the compiler may rewrite, and sanitizer instrumentation would likely report it as its own error before any fault happens.

Instead I'll map one page with mmap at sysconf(_SC_PAGESIZE) bytes and PROT_NONE, then store through a volatile int pointer into it. The pointer is valid as far as the compiler and the sanitizers' checks are concerned, so the store really runs and really faults. The code lives in a noinline function, CrashOnPurpose, so the report names it. If mmap fails, ZEST_ASSERT catches it, which needs the Assert header. The sys/mman.h and unistd.h includes replace csignal. A test should check that -crash produces a report whose stack contains CrashOnPurpose, and that the process really goes down, including under sanitizer builds.